The title band's labels are handed out as one flat list, so everything that reads them has to know the order they are stored in. It has to know that the name comes first, then the date, then however many title lines the wrapping produced, then one heading per column. The report tests have to pass the column count just to split that list. Another test picks the name with front(). Any change to the order or to the wrapping quietly breaks them. The name, the date, the title lines and the headings should each be reachable by what they are, without counting positions.

Today PageBands::titleLabels is a plain vector of TQRLabelProps. In the report tests, the TitleBand helper takes the column count and slices the vector by position. It treats index 1 as the date, everything from index 2 up to end minus the column count as the title lines, and the last columns entries as the headings. The callers pass 19, 2 or columns.size() to make this work. Elsewhere, titleLabels.front() is read as the name line. The painter and the configuration-dialog test simply loop over every label. The position-based reading is the fragile part, because the title's line count varies with wrapping, and only the column count lets the helper find the boundary.

I'll replace the vector with a small struct that has named members for name, date, title and headings, where title stays a vector because it wraps. Keeping the flat vector and adding index helpers would still leave the order as an implicit contract, so I'd rather the type carry the meaning. Code that paints or scans every label still needs one pass in paint order, so the struct gets a forEach that visits name, date, each title line, then each heading. paintPage and the dialog test switch to it, and the grid report test reads titleLabels.name.

In the report builder, Prepare fills the headings straight into bands.titleLabels.headings instead of a local headers vector. I'll split the work into runTable, pageOf and placeColumnLabels so each part is easier to follow. TitleBand then loses its column parameter and copies the members directly, and the three fit tests construct it with just the pages. The existing expectations on title line count, date alignment and placement inside the frame should keep holding unchanged, and they check the named fields the same way they checked what the old slicing produced.